When a Modbus TCP transaction finds the connection gone, the client reports only the generic "port closed" error. From that message a user can't tell whether the peer closed the connection in an orderly way or the connection was reset or broke with some socket error. That makes a flaky gateway or network problem hard to diagnose. The error code callers check must stay the same. The error text for such a transaction should also carry the socket's own reason, such as "Connection closed by peer" or the system error message, and the reason should be logged for debugging.

Right now TransactionTCP returns cbePortClosed in four places. It does so when the link isn't open, when DiscardPending fails, when Send fails, and when Receive returns a negative count before any byte has arrived. ProcessData turns the code into text through MBErrorText, and the cause is lost there. The net link now records why a TCP connection dropped. Its Lost helper stores either the errno text or "Connection closed by peer" for an end of stream. It keeps that reason until Close clears it, and Net.Error() exposes it. The client only needs to pick it up.

I keep cbePortClosed as the code because callers and the reconnect logic probably compare against it. I won't add a new error code. The reason goes in a worker-only LinkError string on TPrivate. ProcessData clears it at the start of each transaction. After the text is built, it appends " (reason)" only when the code is cbePortClosed and LinkError isn't empty, and it logs the reason under lcModbus. Passing the reason back through the return value would mean changing the transaction signatures shared with the serial path. A member is simpler, because only the worker thread touches it.

In TransactionTCP I split the first check in two. If the link is simply not open, nothing was lost during this transaction, so it stays a bare cbePortClosed with no stale reason. A failed DiscardPending, a failed Send, or Receive below zero with nothing collected all go through a small lambda. The lambda copies Net.Error() into LinkError and returns cbePortClosed. If Receive fails after some bytes arrived, the code still parses the partial frame, so no reason is attached there. Clearing LinkError at the top of ProcessData stops a reason from one request leaking into a later one. I still need to check whether the reconnect path calls Close, which would clear FError, before the text is built. In TransactionTCP it is read right when the failure is seen, so that should be fine.

A test should use a fake TCP peer. When the peer closes cleanly mid-request, the callback should get cbePortClosed and a text containing "Connection closed by peer". When the peer resets, the text should carry the errno message. A request on a link that was never opened should keep the plain text with no parenthesised suffix.